Loading a large data packet into a client dataset always copies every value, even when the caller is done with the packet and holds its only reference. For big loads this doubles memory and wastes time. Callers who hand over a packet should be able to give its values to the dataset instead of paying for a copy.

Today SetData takes the packet by const reference, or by const Variant that it unwraps to the packet. For every row and every data field the packet has a column for, it calls detail::coerceToField, building a fresh value even when the value already has the field's storage type. A string-heavy packet therefore exists twice during the load. I want rvalue overloads of SetData, for DataPacket and for Variant, that share one body with the const path. That body takes a consume flag. When a value already matches the field type (the usual case, including null), it is moved out if consume is set and copied otherwise. Only mismatched values go through coercion. The const overload passes its packet with const_cast and consume false, so that path only reads.

A Variant's packet can be shared, so moving out of it is allowed only when the Variant holds the sole reference. The Variant header therefore needs non-const packet storage and an exclusivePacket accessor that returns nullptr when the packet is shared. Shared packets fall back to a copy. The constructor taking a shared_ptr to a const packet no longer fits that storage, so it goes, and its users need checking. Callers such as LoadPacket should take the Variant by value and move it in. Tests should check that a consumed packet is left without rows, that a shared Variant packet is untouched after the load, and that values needing coercion still convert correctly.